When I apply a profile straight to the device (`apply --device`), any change the profile makes to the values the device records itself, such as its counters, should actually reach the device. Today the write step has no way of knowing that such a change came from the user's profile. It may treat the change as something to reconcile against the device's own recording rather than as a value to write. A profile that deliberately sets a counter should set it.

`applyToDevice` reads the device into `before`, applies the profile to a copy, saves it as `edited`, and hands that file to the `write` command along with the link options and an optional `--backup-dir`. `write` now accepts `--take UNIT[,UNIT...]`, which names the recorded units to write from the file. In `mergeRecords`, a unit not named there keeps the device's bytes if the file left it unchanged from the base. If the file changed it, the device's recent recording is still taken into account (journal entries the device added since). That is right for a hand-edited file, where the device may have counted on after the read. Under apply, though, any difference in a recorded unit between `before` and the result can only come from the profile, so apply should say so explicitly.

So, after adding the link options to the write arguments, I walk `deviceRecordedUnits()`. For each unit whose section `before` holds, I compare `unitBytes` of `before` and of `model`, and collect `recordedUnitName` for those that differ. If any differ, I pass them as one comma-joined `--take`. Using the names from `RecordedUnitTexts` keeps them in step with `parseTake`, which rejects unknown names. I skip sections `before` does not hold, because there is nothing to compare them against. While I am here, I rewrap the long `-o -` usage error line.

A test should check three things. A profile that touches one counter produces `--take` with exactly that name. Two changed units are joined by a comma. A profile that leaves every recorded unit alone passes no `--take` at all.